Building the parse tables for a large grammar is slower than it should be. Grouping one state's items into successors currently costs time in proportion to the whole grammar: every core and every exploration key in the grammar gets visited, even when the state holds only a handful of items. Across thousands of states this adds up. The cost of grouping a state should depend on how big that state is. The output must stay exactly as it is: the same successor kernels, members in the same order, keys visited in ascending order, and completed items in the same order.

Right now `add_entry` sets a bit in `core_marks` for every core it puts in the state. `closure_group_successors` then calls `lookahead_set_next` across `core_words` words to visit the state's cores in ascending order. For each core it looks up the entry through `entry_of_core` and either files it as completed or hands it to `add_member` under its `next_key`. `add_member` sets a bit in `key_marks` the first time a key appears, and `closure_next_key` scans that bitset across `key_words`. Both scans run over bitsets sized to the grammar, with one bit per core and one per key. A state with three items still pays for every word of both sets, and so does every later `closure_next_key` call.

The fix is to work from the state's own contents. The entries are already packed in `entries[0..entry_count)`. I can fill an `order` array with the indices 0 to entry_count−1 and sort it by `entries[k].core`. Walking that array gives the same ascending-core order the bitset gave, so `add_member` builds each key's member list in the same sequence as before. For keys, `add_member` can append the key to a `keys` array on the branch where `first_member[key]` is `SIZE_MAX`. That branch runs once per distinct key, so the array has no duplicates. After grouping I sort `keys`. `closure_next_key(start)` then becomes a `lower_bound` that returns the first key ≥ `start`, or `SIZE_MAX` when none is left. As far as I can tell, that matches what `lookahead_set_next` returned, but I'll check its contract for the "nothing found" case before relying on it.

Keeping the bitsets and only shrinking the scan doesn't help. Finding the next set bit still costs the full width in the worst case. A sort costs O(n log n) in the state's size, and for the states that matter it is far cheaper than a walk over every core. The completed entries are sorted by rule rank anyway, so their order doesn't depend on how I walk the cores. `entries` was already used by that comparator, so I'll declare it at the top of the function and reuse it.

Edge cases: an empty state gives `entry_count` of 0, `key_count` of 0, and a `lower_bound` over an empty range that returns the end, so `closure_next_key` returns `SIZE_MAX`. A state where every item is completed leaves `keys` empty in the same way. Capacity: `keys` needs room for `term_count + nonterm_count` entries, and `order` needs `core_count`, because a state can't hold more distinct cores than the grammar has.

Other changes follow. `closure_new` drops the `core_marks`/`key_marks` allocations and the `key_words`/`core_words` fields, allocates `keys` and `order`, and checks them for null. `closure_free` releases the new arrays in place of the old ones. The struct declaration loses the bitset fields and gains `keys`, `key_count` and `order`. `closure_reset` no longer zeroes bitset words, but it still clears `entry_of_core` and `first_member`, and it must now reset `key_count` to 0. Otherwise stale keys from one state would show up in the next. I should grep for any other reader of `core_marks`, `key_marks` or the word counts.

Tests should check that successors come out unchanged. They should confirm that `closure_next_key` visits keys in strictly ascending order and ends with `SIZE_MAX`, and that each successor's members appear in ascending core order. Completed entries should keep their rule-rank order. Reusing one closure across several states after `closure_reset`, especially going from a state with many keys to one with few, should leave no leftovers. Empty and all-completed states should yield no keys.